The form code for this handheld game keeps repeating the same small patterns. There are hand-written segment loops, copied hide/show sequences for each parcel handover, duplicated key-press take checks and left-button guards in every game-button handler. The goal is to fold these into shared helpers with no change in behaviour, so the game logic is easier to read and safer to edit.

Right now MostraPackAll, MostraPackBusAll, MostraBusAll, MostraFolkoAll and MostraZernoAll each walk their table with an index loop and their own hard-coded bounds, and PackGrid is filled by two separate loops. Each case of TimerFolkoMovePackTimer and TimerZernoMovePackTimer does a Hide/Hide/Show and then calls FolkoPlace or ZernoPlace. Those two differ only in which timer they enable. FormKeyDown repeats the spot arithmetic for each worker, and all four Puls_Game handlers repeat the left-button check. I'll add setAllLit over a std::span and rely on the -1 entries being skipped, so whole PackGrid columns can be passed. One handOver replaces both Place functions and takes the arm timer as a Timer&. takeWaiting(bool folko) does the level check: it returns unless the level is 1..3, then uses spot 2·level or 2·level−1 and checks isLit.

The left-button check moves into gameButtonDown/Up, which now take the MouseButton. That is why their header signatures change. I'm also declaring switchScreen and armDown for the screen-fill and arm-down paths. Tests should check that each handover still lights the same segments, enables the same timer and adds one score step. They should also check that a right click on GAME A/B does nothing, and that the spots a take reaches are unchanged.